When a match starts, the program needs to read a member's current record (name, scores, password) from the club file again, not only the decoded password. Today only the password can be read back from the file. A way is wanted to get the whole record, or nothing for an empty slot or an unreadable file.

Right now readMemberPassword calls readClubFile, takes file->member(slot), and decodes the password. checkMemberLogin repeats that same read-then-member step inline. Nothing hands the full MemberRecord to a caller. A match start needs exactly that so it can reread the member as the file holds it now. I'll pull the read-and-lookup into its own function that returns std::optional<MemberRecord>, declare it in the header, and have both readMemberPassword and checkMemberLogin call it. That keeps a single path for "unreadable file or empty slot gives nothing" and avoids a third copy of the same logic.

Behaviour for the existing callers should stay the same, because the optional chain is unchanged. The test should check the record for a filled slot, nothing for an empty slot, a member read from a file that only matches by shape, and nothing from a misshapen file with an overlong member line. The password assertions stay as they are.